Hiding the page that is currently active in a pages dock site leaves that hidden page active, so the site shows a page nobody can see. A window that was docked while hidden can also end up as the active page. Hiding the active page should instead switch to the next visible page, or else the one before it, the way a page control treats its tabs.

Today `TDockingLibModel::SetVisible` returns at once when the client's `visible_` already equals the requested value. Otherwise it stores the flag, calls `Changed()` and, when showing a form, fires `OnDockShow`. It never looks at the client's host, so a pages site keeps `active_` pointing at a page that is now hidden. The early return also blocks one case. A window docked while already hidden can probably become the active page, and setting it hidden again changes nothing, so the site never moves off it. I will keep the flag update and notification inside an "if changed" block. The hand-over check will then run on every call.

The hand-over applies only when the client is being hidden, its `host_` is a pages site, and that site's `active_` is this client. I search `clients_` forward from the client's position for a visible page, then backward with a reverse iterator, and turn the backward result into a forward iterator with `std::prev(base())`. The client itself is already hidden at that point, so the forward search skips it. If no page is visible, the active page stays as it is. Activation goes through `SetActivePage`, which probably sends the show notification for the new page.

The test should pin down several cases. Hiding the active page picks the next visible page. Hiding an inactive page changes nothing. When no later page is visible, the one before is picked. When nothing is visible, the active page stays. The newly active page is notified. A window docked hidden hands the page back once its visibility is set.